The session state tracks the selected tree item, the copied item and the event tree editor's selected item as plain ints. The system tree and the event tree editor each number their kinds differently, and nothing stops one numbering being passed where the other is expected. These three should carry a real item-kind type, so that mixing kinds is a compile error and the comparisons read as names, not ranges.

Today CSessionState declares its own int constants, NoItem = -1 and SystemItem through HazardItem = 0..3. HasSelection tests the range SystemItem..HazardItem, and SetSelection, SetCopy, SetCopyShown and SetEditorKind all take int. The editor kind keeps the same int field but uses the editor's own numbering, with only a comment to tell them apart. CLeftView repeats the same range checks, and CSystemTreeItems::KindOf returns -1 for a null item. I'll use the shared CItemKind from common/ItemRef.h instead of keeping a second enum here. The range tests become IsSystemRow(kind) || kind == CItemKind::Hazard, and the System..Function test in the left view becomes IsSystemRow. The starting value and the reset in SetSystemOpen become CItemKind::None.

Beyond this file, I need to change the header, the copy-shown callback type, CLeftView's FindItem, AddItem and SetCopyBuffer, and KindOf and NewItem. NewItem still stores an int in the item's data role, so KindOf has to cast it back to CItemKind. The event tree editor's callers of SetEditorKind still need a look, since they currently pass their own numbering. A test should check three things: HasSelection is false for None and true for hazard and for each system row, SetSystemOpen resets the kind to None, and the copy-shown callback receives the kind that was copied.